When a melody is played on a machine with no sound device, playback either silently plays into nothing or fails with the media back end's own cryptic error. Users should instead get the usual "The melody cannot be played" notice that says plainly that there is no sound device to play it on.

In TMainForm::PlayCompleted, the branch that does not hand the file to an external player simply calls player_->Play(file). If the system has no audio output, the back end does whatever it does. The tests suggest failures in PlayCompleted already surface as a notice starting "The melody cannot be played: " followed by the thrown reason, probably through an existing catch. So the natural fix is to check for an output device first and throw a std::runtime_error with a translated text (Messages.NoSoundDevice, converted with ToCp1251 like other messages), rather than inventing a separate notice path.

The check belongs behind the TDesktop interface as HasSoundOutput, with TQtDesktop using QMediaDevices::audioOutputs(). That keeps the form testable: TFakeDesktop gets a soundOutput flag defaulting to true, so existing tests are unaffected. The playFailureSaysWhy table needs a sound column and a row where a MIDI file is played with no device and the full notice text is pinned.